The benchmark harness stops with exit code 2 in several places when a step fails. Each place writes its own message to stderr and exits, and one file has a private helper for this. These early stops should behave the same way everywhere. The printed table should also show the medians and floors to three decimals instead of two, since many figures are small.

The harness source has millisecondsOf and printTable. The board bench, the figures code and the drag/save measurements each stop a failed run their own way. BenchBoard and plainDecode call fprintf and exit(2) inline. The drag file has an anonymous [[noreturn]] stop that takes a const char*. I want one stop(const QString&) in the tarsio::bench namespace, declared [[noreturn]] in the harness header, defined next to millisecondsOf, and printing via qPrintable. Taking a QString lets expectPieces build its message with arg() and lets expectNoMessage join the dialog messages, with no need for printf formats. [[noreturn]] matters because pieceToDrag ends on stop without a return, so the compiler must know control never comes back.

The callers drop their cstdio and cstdlib includes, and the old local helper goes away so its name does not clash. In printTable, the median and floor columns change from %9.2f to %9.3f. A quick check is that a failed step still exits with code 2 and prints the message on stderr.